Pointing the tool at a whole-disk device that holds a partition table but no recognizable filesystem of its own does not guide the user. It should stop with a usage error, list the disk's partitions the way the drives listing shows them, and explain that explicitly asking for the whole disk still allows a signature-only scan. Asking for a numbered partition on a device should always be rejected with a hint to name that partition's device.

Today `PrepareSource` opens the drive source and only special-cases devices inside the `o.partition > 0` branch. There, when `Drives().FindPath` finds no matching partition and the source is not an image, it fails with "--partition works on image files". When no partition number is given, a whole disk device goes through with no warning. That is probably a scan of raw sectors whose filesystem is "unknown", which is not what someone trying to recover files from a partition wants. A numbered partition on a device that `FindPath` does resolve also slips through today.

I'll handle all non-image sources with `o.partition != 0` up front. I copy the `DriveInfo`, open the device and call `ReadPartitionTable`. If the table is non-empty and `fsName` is "unknown", I fill the copy's partitions so `PartitionList` can print them, and fail with `kExitUsage`. Partition 0 stays the explicit way to scan the whole disk for file signatures. A disk with a recognized filesystem, or with no readable table, is left alone unless a positive partition was requested, which now always gets the device hint. Tests should cover a partitioned blank-fs disk with no partition given, with `--partition 0`, and with a positive number. They should also check that images keep their old per-partition errors.